The graph window's tests mostly check the program against itself. Expected pixel positions come from the same trial-and-ratio mapping the graph draws with, and expected ratio text comes from the same formatter the description uses. The two-runs check rebuilds the drawing with a second copy of the window. A mistake in the mapping, the formatting or the redraw logic would therefore go unnoticed. The tests should state fixed, hand-checked pixels, literal description text and a stored reference picture, so that they fail when the graph is drawn in the wrong place or described wrongly.

Today the tests find where a point should land with a helper, `pixelOf`. It calls `graph::xFor` and `graph::yFor` and then `DrawingArea::toDevice`, which is the same chain the graph uses to plot. If the unit layout or the rounding drifted, expectation and drawing would drift together and every pixel check would still pass. `ratioAt` has the same flaw for the words: it formats `ratioHistory[1000]` with `ratioText` and compares the result with a description built by that same function. The Japanese caption check in `windowPlace` builds its own `Form2` under a `Translations` scope. The check in `earlierRunStaysUnderTheNewOne` goes further: it creates two extra `Form2` windows on `StubForms` with a shared `Module1`, replays the two runs, and compares pictures. That is a second copy of the redraw logic, not an independent statement of what the picture should be.

I want each expectation written down once, worked out by hand from the picture's geometry. The picture is 629 x 317 pixels and spans 1100 x 120 units. Trial n sits at x = 100 + n units and ratio r at y = 110 − 100r units, each rounded down. Trial 1 gives 101 × 629 / 1100 ≈ 57.8, so x = 57. Trial 400 gives 500 × 629 / 1100 ≈ 285.9, so x = 285. Ratio 0 gives 110 × 317 / 120 ≈ 290.6, so y = 290. Ratio 1 gives 10 × 317 / 120 ≈ 26.4, so y = 26. These four points cover every check in this file. I keep them as named constants with a comment that states the derivation, so a reader can check them.

In `firstPointAlone` the expected pixel becomes a data column next to the ratio. When there are no trials, the point drawn is still trial 1 at whatever `ratioHistory[1]` holds: ratio 0 at the start, and ratio 1 for the old first ratio after a reset. Entry 2 is set to 0.5 and must stay undrawn, which the single blue pixel count already guards. With the helper gone the test no longer needs the `Form2*`, so it only checks that `openGraph` returns one. `activationAmongTheProgramsWindows` and `closeReturnsToTheMainWindow` use the trial-400 constants in the same way.

For the description in `largeCountsDrawOnlyTheVisibleFrame` I write the ratio at draw 1000 as the literal "0.3006968". Both the reference session and the large one share that history up to draw 1000, so both strings carry the same number, and only the trial count stays formatted in. For `earlierRunStaysUnderTheNewOne` I keep the two `std::equal` checks on the histories and compare the final picture against a stored reference image through `VANDREL_COMPARE_REFERENCE`, as the help window already does. That reference image has to be generated and checked by eye once, to confirm the new run lies over the older one. For the captions I use the shared Japanese-captions helper and list the title and the Close button text in order.

Reading the picture and mapping units to device pixels now go through the testing accessor in `drawingarea_testing.h`. The other window and platform tests are moving to it, so probably `picture()` and `toDevice()` are leaving the public face of `DrawingArea`. `pictureOf` wraps it. The includes for `<memory>`, `graphgeometry.h`, `languages.h`, `texts.h` and `translations.h` are no longer needed here.

One limit to keep in mind: the fixed pixels hold for the 629 x 317 picture. If the picture were drawn at a different device density they would not match, so I should confirm these graph tests run at the size the constants assume. The pinned behaviour is the first point's exact pixel for all four cases, the colour at trial 400 before and after reactivation, white above and blue at ratio 0 after closing, the literal description text, and the two-run picture matching its reference.